Outlier residual statistics fail for records with several traits that carry missing-value patterns. The residual path only handles single-trait records and reports a not-yet-built fault. Multi-trait models should get these statistics too, which needs each unit's working-variable rows kept during the multivariate section.

Inside multivariate_section, each unit's working-variable rows are written into rec through w6vwvs, up to d traits per unit. The space check against rec_allocated then runs, and the per-trait loop continues. Once the section finishes, nothing keeps those rows. The residual statistics for units with patterns need the rows for every present trait of the unit, so a caller has to be able to ask for them. I'm adding an optional pointer, kept, to MvSectionArgs, defaulting to null. When it is set, I copy rows 1 through d of rec, offset by r0, through keep_rows from kept_working_variables.h. I do the copy right after the space check, because rec is full and proven valid at that point. Callers that pass nothing are unaffected.

Another option is recomputing the rows later in the residual code. That would repeat the design-row scan, so I'm not doing it. In tests I want to pin down that the kept rows match what w6vwvs wrote for each record, including units with absent traits, and that a null kept leaves the results unchanged.